The image tab shows the name of the colour profile in use on a narrow line, so a long profile name, such as a user's own camera profile, gets cut off and can't be read in full. Hovering over that line should show the whole profile text, always matching what the line says, for raws and for ordinary pictures alike. Tests covering this would have to set up the same user camera profile for the test raw that several image tab tests already build by hand, so that setup should live in one place.

In updateProfileInfo, when the profile line is visible, stxEmbeddedProfile gets the text from profileInUseText() and nothing else. On a narrow panel a long name is cut short, and there is no way to read the rest. The fix itself is small. I keep the result of profileInUseText() in a local and use it for both the text and the tooltip, so the two can't drift apart. I also add a short comment saying why the tooltip is there.

The test side needs more thought. Both panelsNameTheProfileInUse and rawsAndPicturesKeepTheirOwnKindOfProfile build the same DcpTestFile by hand. It carries the camera text "Tarvik Test Camera" to match the raws from writeTestDng, DcpFixture::colorMatrix1, the short value 17 under tag 50778, and the profile name "Own Camera". Each test then makes the user profile folder and writes own.dcp. Checking the tooltip needs that same named profile in play again, and a third copy of these lines would be one too many. I'm moving them into a free function next to writeRefusedFiles. It takes the target path and returns a bool, so callers can keep wrapping it in QVERIFY like the other write helpers. I'm not making a fixture class, because the tests set up their user folder and cleanup guards differently, and a plain writer fits how the file already works.

One detail: the helper creates the parent folder of the given path rather than taking the folder separately. For user + "/own.dcp" that is the same as the old mkpath(user), so the existing tests behave as before. Their scope guards still remove the user folder recursively, and that also takes care of anything the helper creates.

A test should pin down that the profile line's tooltip equals its text, for a raw using the own profile ("Own Camera") and for a plain picture. It should also check that the tooltip follows the text when the profile changes, not just on first load. The two refactored tests must pass unchanged, which shows the helper writes the same profile as the inline code did.